A match series currently applies one time control to both engines, so a match at time odds is impossible: for example, giving one engine a different depth or a bigger clock than the other. Users want to give each engine its own limit and keep the series' limit as the default for the other. This matters for comparing engines of unequal strength, and the engine's own limit should survive in the series header.

Right now `SeriesEngine` carries only a path and the option values. `SeriesSettings` holds a single `time`, and the game setup copies `moveLimitsOf(settings.time)` into both sides. I'm adding an optional `SeriesTimeControl` to `SeriesEngine`, with none meaning "use the series' limit". That means moving the struct below `SeriesTimeControl` so it can name that type. Defaulted `operator==` still covers the new field, so header round-trips and comparisons pick it up. I'm choosing a per-engine override over two full per-engine limits because the common case stays a single `--time`, and existing settings keep comparing equal when no override is given.

To keep callers from each repeating the fallback, I'm adding an inline `timeControlOf(settings, engine)` that returns the engine's own limit or else the series' one. The game setup then has to map each side to its engine through `engineOfSide`. Argument parsing also needs an option to fill the override, and the series file needs to write the override and read it back. Tests should pin down the fallback when there is no override and that an override survives a header round trip.